When the disk fills up, every download job is paused, and that is right. When space becomes free again, the stop is lifted but every job stays paused. The user has to resume each one by hand. The jobs that the full disk stopped should go on by themselves once space is back. Jobs the user paused must keep waiting, whether paused before or during the shortage. So must jobs that stopped meanwhile for a password or a failed write, since those need the user. A repeated "space is back" must change nothing.

Today outOfDiskSpace(false) only clears noDiskSpace_ and returns. The true branch sets shouldPause on every root in queueArray_. mayStartStep then marks a queue paused when noDiskSpace_ or shouldPause is set. Nothing records which jobs were stopped by the disk guard, so lifting the stop cannot tell them apart from user pauses. I'll keep a list of weak_ptr<Queue> under arrayLock_. When the disk fills, each root that is neither paused nor already asked to pause goes in it. mayStartStep adds a queue that stops only because of noDiskSpace_. pauseQueueObject removes a root from the list, so a user pause during the shortage wins.

On "space back", I only act if the exchange actually flips the flag, so a second call is a no-op. I take the list with std::exchange and unlock before resuming, because resumeQueueObject probably takes the lock itself. Each weak pointer is locked, de-duplicated by address (mayStartStep can append the same queue twice), and skipped if gone from queueArray(). A paused job is left alone if pwdDectected() or diskNotReady() is set; otherwise it gets resumeQueueObject. A job that never reached a stopping step, for example one joining file parts, just has shouldPause cleared, so it carries on without restarting.

Tests should cover several jobs. Jobs paused before and during the shortage stay paused. A stopped job resumes with code 105 and no pause request left. A joining job loses its pause request and emits no codes. A password job stays paused. A second "space back" leaves everything as it is. The existing full-disk test should now expect automatic resume instead of a manual one, and the header comment should describe the new behaviour.